Any book page can run SYSSAVEFILE today and overwrite the user's shelf file. A page can read the shelf, delete the downloaded books listed on it, and then save the shelf empty or fill it with entries of its own. Only the reader's own bookshelf book should be able to write the shelf. Other pages should find the statement handled and nothing written, so the user's shelves and books stay whole.

At present, RunFileOperation dispatches all eight file statements, including SYSLOADFILE and SYSSAVEFILE. ShelfFile calls it with an empty file name. TVars::SysSaveFile writes the array to the shelf file whenever the array exists, and nothing in that path asks which page is running. I could add another branch to RunFileOperation, but its signature is shared with the six file-named statements, which have no use for shelf permission. So I'm splitting SYSLOADFILE and SYSSAVEFILE into their own RunShelfFileOperation, which takes a mayWriteShelf flag. SysSaveFile gains a mayWrite parameter. It still returns kindUnknown for an unknown array, so out-calls keep working. When writing is refused it returns 0, the same as a refused name, so the page carries on silently. ShelfFile passes script_.context_->WritesShelf(). The context probably needs a SetWritesShelf hook, and without that hook the statement writes nothing. The host must answer true only for its own bookshelf book.

The test should run one shared script on two pages. The script loads the shelf, deletes a listed book, saves an empty array, and then deletes a marker file to show it ran. On a hostile page, both the shelf and the book must stay byte-identical. On the reader's own shelf book, the shelf gets rewritten. After that, the book is off the shelf and behaves like any other data file.